Printing from the preview still freezes the program when the print system is slow or stuck. Only the printer list waits in the background. Checking a printer's state and sending the document both block the window, and the whole send has one fixed time limit, so a large document on a slow link can fail while data is still moving. Once a job is handed over, nothing follows it, so a held, cancelled or aborted job goes unnoticed. The paper check relies on what Qt reports rather than what the printer actually takes.

The wanted outcome:
- No call to the print system ever blocks the window.
- A call gives up only after the print system has gone silent.
- Sending shows progress and can be cancelled without any partial printout.
- The program knows the printer's real paper sizes, its own default paper and any print quota.
- The program can follow a job until it ends or is held.

Today the print-system layer offers three free functions. `askPrinters(timeoutMs)` asks CUPS on a thread of its own, waits at most `timeoutMs` while running the event loop, and abandons a silent answer to that thread. `queueState` returns a small struct with reachable, known, accepting, stopped and a free-text message. `submitPdf` hands a PDF over and returns a job number, or 0 with a Japanese error string, cancelling a job that could not be handed over whole. In the page output code, `offersPaper` compares the form's paper against `QPrinterInfo::supportedPageSizes` within 2 points, and `jobOptions` always sends the form's `media`.

The trouble is that only the listing is protected from a print system that stops answering. The state query and the handover run wherever they are called, probably on the window thread. A single total timeout is also the wrong measure for a handover. What matters is silence since the last data moved, not the time the upload takes. Putting Japanese wording inside this layer also mixes two concerns. It is cleaner to return the IPP status and the reasons, and let the caller phrase the message. The page output code is moving to a separate steps layer for that.

I will replace the free functions with one object, `PrintSystem`, reached through `instance()`, that owns a single-thread `QThreadPool`. Every call becomes a `QFuture` of a plain result, run on that one thread, one after the other. Spawning a thread per call, as `askPrinters` does now, leaves stray threads whenever CUPS goes silent and lets calls overlap. A future gives the caller cancellation and progress at no extra cost, and the window just reacts when it finishes. A shared `Reach` enum (Answered, Unreachable, Silent) replaces the per-struct status and the `reachable` flag. An atomic ending flag and a destructor that waits for the running call let the object end with the application without cutting a call short.

The results grow to carry what the steps layer needs.
- `PrinterState` reports the printer-state-reasons and an `ippStatus` explaining why a printer is unknown.
- It describes paper as sizes and custom ranges in hundredths of a millimetre, shorter side first, with `takes()` accepting either orientation. This replaces the Qt-based check.
- It carries `media-default` and whether a quota applies.
- `JobState` covers following a job: `ended()` is state 7 or higher, `failed()` is 7 or 8, and `held()` is a pending job (state 3) on a stopped printer.
- `ping` answers only whether CUPS is there.

Edge cases to handle:
- `media-default` may be empty.
- A form may fit only a custom range.
- A printer may advertise A4 and then refuse it.
- A cancelled handover future must cancel the job so nothing prints.
- Progress is the part of the document sent.
- `jobOptions` now takes the media separately and omits it when the printer's own paper is used.

The page output code drops its own `QPrinterInfo`, `offersPaper` and the fixed listing timeout. The private CUPS test support gains printers of several kinds: an IPP Everywhere printer via ippeveprinter, a PostScript laser, a Gutenprint inkjet, a printer whose A4 tray is gone, and one with a one-page quota. The tests should pin down several behaviours:
- A job lands on the right paper, or on the printer's own paper.
- A refusal or a quota is reported.
- Cancelling during the progress window leaves no output.
- Every message stays Japanese except the printer and paper names in 「」 and （）.